The case server test only checks the path where the Loom connection answers the bulk calls, Names() and ColumnTexts(). Some peers lack these calls, and the document should then fall back to fetching names and cells one at a time. Nothing verifies that this fallback loads the same model. A test case is wanted for it.

Today NetlibCaseMatchesTheModelOpenedDirectly serves boeing1, adlittle and forplan through the test server, opens each as a case, and compares its contents with the same MPS file opened directly. Every served set answers Names() and every table answers ColumnTexts(), so the client's per-item path is never exercised against a real model. I want the test server to be able to hide those two methods. CaseServerSet::Names becomes a real slot instead of an inline return of m_names. When the fault is set, both it and CaseServerTable::ColumnTexts reply UnknownMethod, which is what a peer without the methods would return. The server parses the new test option, and the usage text names it.

In the test I turn the name list into pairs of model and server options and pass the options to serve(). forplan runs a second time with --no-bulk, and the SCOPED_TRACE joins the name and the options so a failure shows which run broke. Probably forplan is enough for the no-bulk run, and a repeat of every model would add little. The comparison stays the same, so the fallback must give exactly the contents of the direct open. I still need to check that serve() takes the extra argument.